In the phonebook command-line commands, `dump` and `info` each carry their own copy of the same steps. Both quiet the logging, take exactly one file argument, probe whether it is a local or remote phonebook, and run the matching part. The two copies can drift apart. The shared handling should live in one place so that every single-file command behaves the same, while output and exit codes stay unchanged.

Right now `PhonebookCommands::dump` and `PhonebookCommands::info` have the same body. Each one calls `quietLogging()` and then `takeFiles(args, 1, &files, &exitCode)`, returning early if that fails. Each then switches on `probeOrFail`, sends `LocalPhonebook` and `RemotePhonebook` to its own local or remote handler, and on `NotAPhonebook` falls through to return `exitCode`. Only the two handler calls differ. I want one private static helper that takes the arguments plus a local and a remote handler and does that sequence once. `dump` then passes `dumpLocal`/`dumpRemote` and `info` passes `infoLocal`/`infoRemote`.

The handlers are all static and take a `const QString &`, so plain function pointers work. A template or `std::function` adds nothing for two fixed signatures. `convert` takes two files and calls `convertLocal(in, out)`, so it does not fit this helper and I leave it alone. The helper also needs a declaration with a short comment next to the other private statics in the header. Behaviour must not change. A test should run `dump` and `info` on a local file, a remote file, a file that is not a phonebook, and a wrong argument count, and check that stdout and the exit codes match what they are now.